This test file does not match the project's agreed code formatting. Several lines run longer than the formatter allows, a one-statement `cleanup()` is spread over four lines, and some wrapped calls and initializer lists are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes any formatting check complain. I want the file brought exactly in line with the project's formatting rules, with no change to what any test does or asserts.

The test class works correctly today. Its problems are layout only. `cleanup()` holds a single `removeRecursively()` call but spans four lines. The `five` list of `PaymentMean` entries packs two or three braces per line with extra alignment padding. The "cancel A" and "change B" data rows, the `renumberVatClasses` call with its lambda, and the `holder.open(...)` comparison all run past the width the neighbouring code keeps to. The "decimal" row already breaks its message onto a second line, so the file is inconsistent with itself.

The likely cause is that the file was written before the current formatter settings, or under different ones, and was never reformatted. The rules it breaks are probably a column limit, collapsing short functions onto one line, and putting one element per line once a braced list has to wrap. I am inferring these from how the surrounding code looks. I am not sure of the exact settings, so I will let the tool decide rather than guess.

I could fix only the lines that look too long by hand. That risks producing something that still differs from the tool's output, so the next run would touch the file again. Running the formatter and accepting its result makes later runs no-ops, and that is the whole point. One result looks odd: inside `QVERIFY(!staffListFromRows(...))` the call breaks right after the opening parenthesis while the lambda stays inline. Macro arguments with lambdas often come out this way. I could wrap that spot in formatter-off markers, but that is a local exception someone has to maintain. I would rather accept the tool's layout.

The main edge case is keeping meaning unchanged while text moves. The string literals hold Czech characters such as "Kč", "Určitě" and "Změnit", and `u"500 Kč\\500"_s` contains an escaped backslash. Breaking a line must never split or re-escape a literal. Only whitespace and line breaks between tokens should change. The trailing comment "not rewritten yet: the test fails below" has to stay with its `return true;`, and the materials comment has to stay with its `if`. Wide characters may also shift the column the formatter measures, so a row that looks close to the limit, such as "create C", may correctly stay on one line. I should not rewrap it by hand.

Other sources in the project are probably in the same state. Whether this file goes alone or as part of a wider formatting pass still needs a look. If the formatter configuration itself has to change, that belongs with the same work. Either way, no production code in this file's domain should change behaviour.

For verification there is no new behaviour to test. The existing cases have to keep passing unchanged: `removeSectionTakesEverythingUnderIt`, `paymentMeansReplaceTheWholeList`, the VAT step data rows with their exact messages, the renumbering failure paths, and the staff-list stop at row 1. A whitespace-insensitive comparison of the file should show no token differences. Running the formatter again over the result should leave it unchanged, and that is the property that matters here.